When a hint search or the stage list's shortest-clear search has already found a clear for the current stage, the dead-end warning does not use it. Its first verdict then searches from nothing, which is slow and wastes the work already done. Any clear found by a hint, or by the stage list's search from the stage's start, should guide the dead-end verdict the same way a clear found by an earlier verdict does.

Today `followDeadEnd` hands the dead-end job `d.known` only when an earlier dead-end search filled it. A hint finishing in `jobDone` calls `showHint` and drops its keys. The shortest-length search keeps only the press count in `l.known[l.searched]`. It never keeps the starting state it searched from, because `startNextLength` passes `waiting.front().second` straight to `startJob` and then pops it. Both solutions are lost, even though `deadEndSearch` can follow a `KnownClear` much more cheaply.

For the hint, the solved result goes into `state_.deadEnd.known` as a `KnownClear` from `*state_.hint.askedAt` with `result.keys`. For the stage list, I store the searched start in a new `searchedStart` field when the job begins. When it is solved, I keep a `clear` next to `presses` in the `ShortestLength`, and I reset the whole entry first so an unsolved result carries no stale clear. In `followDeadEnd`, if nothing is known yet, I look up the session's `stageFingerprint` in `lengths.known` and take its `clear`. That clear is optional, so an entry without one leaves `d.known` empty.

I could instead copy the stage-list clear into `deadEnd.known` when that job finishes. But the player may not be on that stage then, so reading it lazily, keyed by fingerprint, is safer. The lookup sits after the `watched == state` early return and before the `job != 0 && !d.known` check, so a found clear can also let a running verdict be restarted. The test should run both finders and then enable the warning. It should assert that the started DeadEnd job carries `known` with the expected keys, and that `from` equals the current world state.